Each thread that reads a contact's text through the host shorthands keeps its own copy in the contact table, and that copy stays after the thread ends. Now that the plug-in adds and retires worker threads while runs wait, the map keeps growing. Copies left by ended threads should go, so the kept copies track the threads still alive.

Today ContactTable::threadCopy keeps one string per thread id in _answers, under _answersLock, and never removes an entry. That was fine while the set of threads was fixed. The run queue now starts extra workers when runs wait on slow children and lets them end afterwards, so each short-lived reader leaves an entry behind. Keeping the copies in thread_local storage is not an option: the comment there already rules it out because of destructor and exit problems across modules. So I prune inside the table instead. When the map has grown to twice the size it had after the last pruning, plus a margin, and the calling thread has no entry yet, I walk the map and drop ids whose thread is no longer alive. I check that by opening the thread and waiting on it with a zero timeout. The calling thread's own copy must never be dropped.

I also add a threadCopies() count so the behaviour can be tested. The test starts and joins 300 short threads in turn, each reading a contact's text and checking the value. It then expects the count to stay at or below 40, and the text to still read correctly afterwards.